In the trend-line cleanup dialog, the number of lines to delete is read too loosely. A count outside 1 to the number of lines is quietly pulled into range. Typing 0, a negative number or a huge number still deletes lines, possibly all of them. Text the dialog rejects only gets a beep, with no word of what is wrong. Full-width digits, blanks and commas, which Japanese input often produces, are refused.

A bad or out-of-range count should delete nothing. The user should be told the allowed range and find the text selected so it can be retyped.

Today `ReadCleanupCount` runs `strtol` over the edit text and rejects only empty text or trailing junk. Anything else it clamps to 1..count. A stray 0 or -5 therefore deletes one line. A long string of digits saturates `strtol` and then clamps to count, deleting every line. On rejection the dialog proc only calls `PlayWarningBeep`, so the user gets no hint. Full-width digits from the IME fail outright, as do spaces after or between digits and thousands commas.

I'll move parsing into `ParseTrimCount`, next to the other trend-line value code, which includes the SJIS helpers. It turns full-width digits into ASCII and skips ASCII blanks, tabs, commas and the ideographic space. It refuses any other character, a lone lead byte, and empty digits. After leading zeros it allows at most nine digits, so `strtol` cannot overflow. It accepts only values from 1 to count and never clamps. In the dialog, a refusal now calls `RefuseCleanupCount`. It shows a message box that states the range, titled with `gAppTitle`, which needs the app globals header. The exclamation icon already sounds the warning, so the separate beep goes. Then `FocusWholeText` reselects the edit. `<cstdlib>` is no longer needed here.

Tests for `ParseTrimCount` should cover these cases:
- plain, full-width and mixed digits
- embedded blanks and commas
- leading zeros, and all zeros rejected
- 0, count and count+1
- ten significant digits refused, and nine zeros before a valid digit still accepted
- a sign, letters or a truncated double-byte character refused
- empty or null text refused